Opening a long replay in the window freezes it: the player's silent first pass over the whole script runs on the GUI thread before anything shows, and there is no way to see how far it has got or to give up. Long replays should be prepared without a hung window. The user should see progress and be able to cancel, which drops the replay.

Today the ReplayPlayer constructor calls PlayThrough, which loops tick by tick up to maxTicks. As it goes it gathers keyframes, level starts and the first divergence, then sets totalTicks_ and cut_. Nothing outside the player can watch that loop or interrupt it. I want to run the pass on a thread of its own for longer scripts while the window shows a progress box. So the player needs a small channel that another thread can read and write. I plan an optional pointer to a struct holding two atomics: a tick counter the pass stores into, and a stop flag it checks. It defaults to null, so existing callers and tests keep their behaviour. Relaxed ordering is enough, since the values are only a display and a request. Everything else in the player stays unshared. The pass publishes and checks only every few thousand ticks, so the atomics cost nearly nothing.

A stopped player has not finished, and its totalTicks_ and cut_ are meaningless, so the header comment must say it has to be dropped. The window code has to honour that. Tests should pin down three things. First, a null pointer changes nothing. Second, ticks advance during the pass. Third, setting stop ends the pass early.